The main window has several usability gaps. Switching devices can freeze it for seconds with no sign of work. The Help menu offers only About, so the installed README and reference are out of reach. The magenta image at low sample counts looks like a fault and nothing explains it. Long or markup-like device names and driver messages go into titles and warnings unbounded and unescaped. The benchmark prompt's long label makes the dialog too wide for small screens. A window forced below its minimum size cuts off labels and the graph. All of this should behave sensibly.

At present, picking a device in the device menu calls useCatalogDevice or useAllDevices straight from the signal. Building the kernel blocks the event loop, so the menu's leftover pixels stay on screen and the cursor does not change. I wrap both handlers in a small showBusy step. It sets the wait override cursor, then runs processEvents with ExcludeUserInputEvents so the window repaints where the menu was without accepting new clicks. Afterwards the handler restores the cursor. Every path through both handlers reaches the restore, because the failures inside useCatalogDevice and useAllDevices are caught there and reported as warnings, not thrown. A guard object would also work, but the explicit pair keeps the intent readable next to the two calls.

The Help menu gets README and Reference entries that open files under kDocDirectory from the build config, which is probably the same folder the About box names. Handing the path straight to QDesktopServices would fail silently when the docs are not installed or no viewer exists. So openDocument first checks that the file exists, then opens it, and warns in either failure case. It returns a bool, and an injectable opener in the header lets tests avoid starting a real viewer. README takes the HelpContents shortcut.

The preview view gets a tooltip and an accessible description, kImageToolTip, explaining the magenta image at one sample per pixel and the target of about 1/30 s per frame. A shared constant keeps the two texts identical and lets a test compare against it.

Device names come from drivers and can be long or contain angle brackets. Both places that build a "Cannot use" message now pass the name through DisplayText::bounded. showWarning's informative text is guessed as rich text by QMessageBox, so the detail goes through DisplayText::richText. This fits the wider move in the sibling dialogs toward plain-text labels. The benchmark input dialog's label is found with findChild and made to wrap. That relies on QInputDialog keeping a single QLabel child, which I should confirm with a test.

In resizeEvent, the current code only clamps the window down to the desktop's virtual size. Without a window manager, another client can shrink the window below minimumSize, and widgets get clipped. I expand the size to the larger of minimumSize and minimumSizeHint first, then bound it to the desktop when a screen exists. That keeps the desktop limit winning if the minimum is somehow larger. I skip the resize in full screen, where the window system owns the geometry. If the size still differs afterwards, the resize triggers another resizeEvent that settles at once, so there is no loop.

Tests should cover several things. Both Help actions should call the injected opener with the local-file URL when the document exists. A missing file should produce the warning and skip the opener, and an opener returning false should warn as well. A device failure warning should show an escaped detail and a bounded name. Resizing below the minimum should snap back outside full screen and stay put in it. The benchmark prompt's label should wrap. The override cursor should be cleared after a device switch, including a failed one.